The browse sequence model repeats itself. The set of topic numbers already in the sequence list is built twice, once when a sequence is read and once when the available list is refilled. The case-insensitive alphabetical ordering is written out twice, once for sorting the available list and once for finding where a single item is inserted. If either copy is edited alone, the sorted list and the insertion point can disagree, or a read can treat a duplicate differently from a refill. Each rule should be written once, with no change in what users see when they read, append, refill, sort or type sequence names.

Today ReadInto and RefillAvailable each loop over sequence_ and collect ItemNumber(item) into a std::set of topic numbers. ReadInto uses that set to skip incoming items that are already listed. RefillAvailable uses it to leave listed topics out of available_. SortAvailableItems and AddAvailable each carry an identical lambda that calls platform::AnsiCompareText(a, b) < 0. That ordering has to match in both places: AddAvailable's std::upper_bound only lands in the right spot if available_ was sorted with the same comparison. Two copies that can drift is the real risk here.

I'll add a const private member that returns the set of sequence numbers and declare it in the header, which then needs <set>. ReadInto takes a mutable copy, because it goes on inserting into the set to drop duplicates within the incoming list. RefillAvailable can hold the set as const. I'll move the comparator into a named free function in the anonymous namespace, next to ItemNumber. A shared lambda variable would also work, but a plain function reads better at both call sites. The numeric-order lambda in the else branch has only one use, so it stays where it is.

While in the file, I'll tidy SetName. It calls NameKey twice for each character it keeps and tests the raw character against '\b'. I'll call NameKey once and test the mapped key for both 0 and '\b'. This matches the old behaviour only if NameKey maps backspace to '\b' or 0 and never turns another character into '\b'. I still need to read NameKey to confirm that before I rely on it. Otherwise a name with an embedded character could be filtered differently.

Tests should pin down the behaviour that must not move. Reading with keep set must not duplicate topics already in the sequence, and duplicates inside one read must collapse to one. After a refill, available must hold exactly the topics not listed. With alphabetical sorting on, an item that moves back from the sequence must land where a full stable sort would put it, including ties that differ only in case. SetName must drop backspaces and characters that NameKey rejects. Separately, the link protocol gets a shared decoder for the leading little-endian number, and the tests share a single NumberData helper. Those are the same kind of cleanup, and they need their own checks that short data still decodes to false.